The broadcaster starts without any knowledge of the device name, the plugin's parameter state, or a fallback unit address. It is also just dropped when the plugin is destroyed. Broadcasts should carry the device identity and current parameters. They should be able to reach a configured fallback unit IP, read from the environment. Broadcasting should stop cleanly before the processor tears down.

Right now initialiseState creates Broadcast with no arguments, right after it writes HTTP_PORT into state. So it has no device name, no access to apvts.state and no fallback target. The destructor removes the registry entry, stops the timer and cancels pending updates. It then drains threadPool, but it never tells the broadcaster to stop. Any background work in Broadcast could therefore still be running while the processor's members go away. I will pass the DEVICE_NAME property, as a string, and apvts.state to the constructor. Then I will set fallbackIp from EnvironmentSettings::readFallbackUnitIp. That parser rejects anything except four canonical dotted decimal octets and returns the default in that case. I do this instead of letting Broadcast call getenv itself, which keeps environment reading in one place, alongside readHttpPort.

In the destructor I call broadcast->shutdown() with a null guard, because initialiseState may never have run. I call it before threadPool.removeAllJobs. Broadcast's constructor and shutdown need a look to match. Tests should cover fallbackUnitIpFromText: null input, a wrong part count, leading zeros, values over 255, non-digits, and a valid address coming back unchanged. A stub logToFile lets those tests link without the real logger.